The main word list for a language is only a few thousand words long. Every dictionary word outside it whose families have no listed word is placed and estimated only by its ending or by its length. Common lemmas such as "bicycle" can therefore lose out to rarer, shorter words once the vocabulary is capped. I want `voc build` to accept a second list of dictionary words (for example, ordered by the counts of their English translations) with `--lemmas`. The words it adds should continue the main list's ranking without flooding the pool with every form of their families.

Right now every candidate gets a `familyCount`: the highest listed count among the families it belongs to. A listed word's priority is the larger of its own count and that family count. An unlisted word's priority is the family count alone. When no member of a family is in the main list, that count is zero. Its forms then fall back to ending-based or spread estimates and compete only with other unlisted words, roughly by ending and shortness. The short main list says nothing about the lemmas behind it, so a whole layer of common vocabulary ends up ordered almost arbitrarily.

The simplest fix the code suggests is to treat each lemma from the new list as if it were listed. Its count comes from a rank that continues after `list.words.size()`, as `kRankScale / rank` with a floor of 1. Its family would then get estimates from it the way a listed word's family does. That part I want. But if the ranked word also fed `familyCount` into priority, a long lemma list would push every form of those families ahead of the rest, exactly like real listed families. So I separate the two roles. `familyCount` stays the source of estimates. A new `mainFamilyCount` takes the best count among members that are in the main list, not ranked and not dropped, and priority now comes from it, for unlisted words as well. A ranked lemma's priority is just `mainFamilyCount`, which should be zero because its families have no listed word. Its forms then take their places by their estimates among words of unlisted families.

To choose the lemmas, I first mark every member of any family that contains a main-list word. Then I walk the lemma list in order. I skip entries that are not typable, not in the index, already in the main list, not a known dictionary word, or in a marked family. A repeated lemma is skipped the second time because it is already flagged as listed. This runs before the rare-unknown pass. A family whose only listed word is later dropped still counts as listed for this purpose, and I think that is acceptable. Ranked lemmas are known words, so that pass should leave them alone, though I should confirm its condition. Each lemma taken increments `report.rankedLemmas`.

Around the compiler, `BuildOptions` needs a `rankedLemmas` pointer, `BuildReport` needs the counter, and the header comment should explain the rule. The command needs a `--lemmas LIST` option read with `ReadWordList`, with an error if the file cannot be read. The summary line should print the count, and the usage text needs updating.

A test should pin down several things. Only lemmas of unlisted families count: "works" is already listed, "rarer" is in a listed family and "qqq" is in no dictionary, so two are taken. Lemma order sets frequency: "bicycle" ranks above "zebra" and below listed words. A lemma ranks above its own forms. "rarer" keeps the estimate it had without the lemma list. Under a `maxWords` cap, "bicycle" and "zebra" both come in while "bicycles" stays out, whereas without the list "bicycle" is absent and the zebra family gets in.